The cam list text parser is only checked against hand-picked inputs. Arbitrary or malformed typed lines could leave the list unsorted, with duplicate On positions, or with text that does not read back into the same list. We want confidence that any typed line yields a sorted list with distinct On values that round-trips cleanly through its own text.

The existing tests for the cam parsing in this file check specific inputs, such as token kinds, texts and character positions. That leaves open what TCamList does with garbage: stray separators, the words used for units or periods in odd places, non-ASCII characters, and values past the maximum position. The properties users rely on are simple and hold for every input. After SetText, GetCam(i-1)->On is strictly less than GetCam(i)->On. Feeding GetText() into a fresh list set to kDefaultMaxPosition gives the same Cams() with ErrorCount() zero. A property test covers far more than adding further hand-written cases.

I plan to generate lines of up to 29 characters from an alphabet built from digits, the separators, letters from the unit and period words, and an umlaut. A small linear congruential generator with a fixed seed keeps failures reproducible without a random library, and 3000 rounds keeps the test fast. I pick the max position at random between 360 and 100000 so that clamping is exercised. Each assertion prints the line so a failure is easy to reproduce. If the test fails, the parser or GetText probably needs a fix, and that still needs a look.